Noticing that a MIDI device came or went is done differently by each front end. The Windows window polls the port lists on its own one-second timer. The flash session starts its own watcher every 250 ms. The restart test wires up a watcher by hand. Where no front end does this, such as software ports or raw MIDI, a run over a device that vanished never notices. The updater dialog should watch the port lists itself, at a configurable interval with a way to turn it off, so every front end behaves the same.

Today CVekUpdatorDlg only reacts when someone calls OnDeviceChange. UpdaterWindow keeps its own port-list object and a kPortListTimer that fires every 1000 ms and calls LookAtPortLists. FlashSession builds a midi::PortWatcher at kWatchPeriod of 250 ms, which posts to the loop and checks m_dialog. The restart test makes its own watcher at 20 ms. That is three copies with three periods. Anything new that embeds the dialog gets no device notices unless it remembers to add a fourth.

I'll move the watching into the dialog. It keeps the backend reference, and WatchPortLists, called at the end of OnInitDialog, creates a PortWatcher. The period comes from a new Timing::portListLook, defaulting to 250 ms. Zero or negative means no watcher, so a front end with real system notifications can opt out. The watcher calls back on its own thread. So the callback only posts to m_loop, and the posted task checks a weak_ptr to m_alive before calling OnDeviceChange. That way a task still queued after the dialog is gone does nothing. OnDestroy resets the watcher, and so does the destructor, before abandoning replies and closing the UI. Resetting is probably enough to stop it, since the other callers' explicit Stop goes away; I should confirm PortWatcher's destructor stops its thread.

With that in place, the watcher, kWatchPeriod and Stop call come out of FlashSession, the timer and backend come out of UpdaterWindow, and the test passes a look period through Timing instead of building its own watcher. The restart test should show that with a 20 ms look the update carries on by itself after the ports vanish and return. The other tests, which leave the look at zero, keep telling the dialog of changes themselves.